When a transcode runs short of memory, the conversion currently ends as if the file were at fault. This happens for example under an address-space limit, or when libav cannot start a decoder thread. Allocation failures while opening the decoder or encoder come out as a damaged-media or export failure. When they happen while reading or decoding packets, the packet is skipped as damage, or the read ends the tracks. The person converting should instead be told, naming the source file, that the conversion needs more memory than the program has. It should not get a misleading "damaged file" result or a truncated output.

Right now the transcode pump's State treats every libav failure the same way. If opening a lane's decoder throws a LibavError, the code logs a warning and then classifies it as the file's fault or as a missing decoder. If opening the encoder fails, it becomes exportFailed. In decode, a failed avcodec_send_packet or avcodec_receive_frame only records lastDecodeError and moves on, so a damaged packet is skipped the way players skip one. In run, a negative read from the demuxer stores readerError and breaks, and finishing then reports the failure with libav's words. None of these paths tells memory exhaustion apart from damage. So a process under a memory bound either reports a damaged file or quietly drops frames.

LibavRuntime is gaining refuseForMemory(code, fileName). It looks only at ENOMEM, or at EAGAIN where libav could not start a thread. If the memory left is below libav's single-allocation ceiling, it throws ConversionError::notEnoughMemory. Otherwise it returns, and a plain ENOMEM with plenty of room still reads as a header asking for something absurd. I want to call it at each failure site, right before the existing handling, so that every other code falls through unchanged. The GIF reader and checkSource are doing the same, so the pump should match them. I'd rather do this than fold memory into the damage classification inside each catch, because the decision depends on the process's state and not on the code alone, and it belongs in one place.

The message names the source file. So State needs a sourceName() helper that takes input->url, strips a leading "file:", and keeps only the filename, the same way the GIF reader does. A null url has to become an empty string. decode is currently static and has no access to input, so it has to become a member function. Its callers inside State should keep working, but I'll check that none of them call it in a static context. In decode, an EAGAIN from receive is already handled by returning before the negative check, so the new call only sees real failures there. Only send needs care, since EAGAIN there would now be judged by the memory room.

The runtime test already covers the classification in a bounded child process. For the pump itself, a test worth having would run a transcode in a child with a tight address-space limit and expect notEnoughMemory rather than damagedMedia or a short output. The unbounded case should still fail as before.